The sound track's shared state is still reached from several threads without consistent locking. The dialog writes the track's fields directly: it picks the current chunk, and for "clear" it empties the Student chunk and posts the notification itself. The chunk list is read with no lock while the core thread may be growing it from received audio. Replacing the engine during a load leaves a moment with no engine while the core thread may still be using it. The track should own these operations and take its own lock, so UI, core and load threads cannot race on the chunk list or the engine.

Today the constructor fills stateBlock, ownerThreadId and ownerId in its body, after the format and header setup. Callers set trackIndex afterwards as a public field; the transport test writes trackIndex = 0 and 1 by hand. I want these identity fields fixed at construction, so other threads can read them without the lock. So the constructor takes the track index as a parameter, defaulting to 0 for Master, and all four go into the member initialiser list. CreateEngine reads stateBlock and ownerThreadId, so they must be set before it runs, and the initialiser list guarantees that.

CreateEngine is the riskiest spot. It resets engine first, then builds and starts a fresh one, then assigns engineTag and engine, all without bufferLock. If a load replaces the engine while the core thread is still handling blocks that trail a stop, the core thread can see a null or half-swapped engine. I'll build and start the fresh engine first, then swap it in and set engineTag under bufferLock, and destroy the old engine only after releasing the lock. I could simply hold the lock for the whole function, including the old engine's destruction. But tearing down the old engine probably waits on its own thread or posts end marks, and the core thread may need bufferLock to finish a block, which could deadlock. For a short time two engines exist. That is fine because the old one's end marks carry its own tag, and expectedEndMarks is cleared afterwards under endMarkMutex. Reads of the engine from other threads, such as the capture stream count, should also take bufferLock.

Chunk(index) checks bounds and indexes chunks with no lock, even though chunks can grow on the core thread. It should lock, and ChunkCount and KeptChunkCount should lock too. These calls nest: a locked function may call CurrentChunk or ChunkCount. So I need to confirm that bufferLock is recursive before relying on that, and change it if it is not.

The dialog's ChunkNumberJump writes s->currentChunk = 0 after AddChunk. I'll give the track a method that adopts a given index as current only when there is no current chunk and the index is within range, and returns whether it did. The dialog passes the index AddChunk actually returned instead of assuming 0. Reads of currentChunk go through CurrentChunkIndex.

OnBnClickedClear currently takes s->bufferLock itself, zeroes the chunk's fields, rewinds the play position and posts the notification. That logic moves into the track, with one addition. If no recording is running and recordTarget is still this chunk, it gets cleared, so the tail of a recording stopped just now cannot refill the chunk that was just emptied. The rewind and the notification happen outside the lock. The notification goes through Notify and still picks RECORDING or IDLE from the recording flag. The dialog calls this through Ops, and the other dialog and test code moves to accessors such as IsModified, IsPlaying, IsRecording, TextsPresent, DroppedBlocks and the device setters. The header's threading notes need the same update.

Tests should cover several cases. Construction should store the index it is given. Adopting an index should fail when a chunk is current or the index is out of range. Clearing right after a stopped recording should leave the chunk empty once WaitForRecordingEnd returns. Replacing the engine during a load while blocks are still arriving should not crash and should not count stale end marks. Reading chunks from the UI thread while a recording appends should stay consistent.